Plot setup code writes variable monikers such as "Temperature.300.[]" by hand as string literals, so their format can drift from the framework's variable text form. We want a single, tested way to build monikers from a base name, index, optional second index and indexed flag.

Right now AddSaturationPlot passes literal strings like "Temperature.300.[]" and "Pressure.300.[]" to AddMoniker. The format is base, then "." and the first index, then "." and the second index when there is one, then ".[]" when the variable is indexed. Nothing enforces that. Each caller spells it out again, and a typo or a stray separator only shows up when the plot fails to bind. I'll add one exported helper next to GetColourID in the header. It takes base, i, j defaulting to kEmptyMarker (-32767), and indexed defaulting to false. Only the numbers get formatted, with std::to_string, and the base is put first unchanged.

Edge cases: j equal to kEmptyMarker means the second segment is left out. indexed adds ".[]" after whichever segments are present. The saturation plot callers switch to the helper. Other literal monikers elsewhere probably need a look too. A test should pin "Flow", 3, -32767, true giving "Flow.3.[]", and "Flow", 3, 5, false giving "Flow.3.5".